Sampling only stops at exit or before a graph file replaces the capture. It keeps running when the link closes or the port fails. It should stop in those cases too. If the stop is asked for from a worker thread, it must not block waiting on itself.

Today Scope_StopSampling ends a sampling run and waits for its thread. Its comment names only two callers: program exit and a graph file replacing the capture. I want it called when the link closes or the port fails, so a run never goes on polling a dead port. Some of those failures probably surface on a pool thread, possibly the sampling thread itself. There, waiting for the run's thread would deadlock or stall the pool. So on a pool thread the function should only ask the run to stop and return. On the main thread it keeps the full stop-and-wait. The monitor poller is moving onto a shared PoolWorker that has keepGoing, finish and pause. That is probably the mechanism that makes the "ask only" path simple, though I still need to check how the scope side uses it.

The header change is just the comment stating the widened contract. It should keep the rule that the call returns at once when no run is active. The link-close and port-error paths need the new calls, and I still need to track those down. A test should pin down several things. Closing the link during a run ends it, and Scope_SamplingRuns turns false. A call from a pool thread returns without blocking. A call with no run is a no-op.